Masking outgoing WebSocket client frames costs too much CPU on large payloads. The XOR loop works only eight bytes per step and leans on the compiler to widen it, which it may not do well. Bulk uploads through the client should mask at vector width so that masking no longer shows up as a cost.

Today ws_mask rotates the four-byte key by the phase into k and copies it twice into a 64-bit word. It XORs the payload eight bytes at a time through memcpy loads and stores, then finishes the remainder byte by byte using k[i % 4]. That step is narrow, and whether it gets widened depends on the optimizer. I plan to use the GCC/Clang vector_size extension instead. A 32-byte Block holds the rotated key repeated eight times, and the main loop loads, XORs and stores 32 bytes per step, still through memcpy so alignment never matters. That maps straight onto vector XORs. I'm skipping hand-written intrinsics so the code stays portable across targets.

The key pattern stays correct because 32 is a multiple of 4: each block starts at an offset that is 0 mod 4 relative to the rotated key. For the same reason the byte-wise tail using k[i % 4] still lines up. A test should mask buffers of lengths around 31, 32, 33 and larger, at every phase from 0 to 3, and compare against a plain byte-wise XOR.